Going back or forward through the navigation history can put the caret inside the bytes of a multi-byte character, such as a Chinese character, instead of behind it. A key typed there then splits the character. A back or forward step should always land on a whole-character boundary, in the script view and in the web view alike.

Today each caller works out the target on its own as lineEnd - lineLength + column + 1, clamped to the line or to the document. The +1 moves one byte, not one character. For a multi-byte UTF-8 character, the recorded spot is the character's first byte, so one byte on is still inside it. ScriptViewsProvider::GoToNavigationEntry and CWebView::Navigate repeat this sum by hand, and NavigationTargetPosition has the same flaw.

My plan is to make the step character-aware. INavigationEditor gets PositionAfter, which the script view maps to Scintilla's PositionAfter. I also factor out a line-level helper that takes a positionAfter callback, because the web view is not an INavigationEditor and still needs the same logic. Inside it, a recorded position before lineStart clamps to lineStart, and one at or past lineEnd goes to lineEnd without stepping. The script view gets GoToNavigationPlace so the provider stops keeping its own copy of the sum. A parameterised test should check ASCII and Chinese characters at the line start, before a Chinese character, and after a name. It should assert both the caret column and that the caret never sits on a continuation byte.